The product name "Velkor Weftline Studio" is spelled out separately in several places. The main window has its own title constant. The About box has its own heading string. Message boxes take their caption from whatever display name startup registers with Qt. These copies can drift apart. The prompter's captions also depend on startup having set that name first. I want one source for the application title, used the same way everywhere.

Right now DialogPrompter::Ask, ShowError and ShowInfo pass QApplication::applicationDisplayName() as the message box caption. That only gives the product name if main calls setApplicationDisplayName before any dialog appears. When nothing sets it, such as a prompter used without that startup call, Qt probably falls back to the application name "weftline-studio" or something similar. Meanwhile the main window keeps its own kApplicationTitle constant, and the About box hard-codes the same name in its heading. That makes three independent spellings.

I'll move kApplicationTitle into a shared product header and include it from the main window, the About box and this prompter. The prompter gets a small local Title() helper that converts the title with FromBytes, so the three calls stay short. Once nothing reads the display name any more, the setApplicationDisplayName call in main can go. The QApplication include here can also go. I'm not routing everything through Qt's display name because that keeps the dependency on startup order. A compile-time constant has no such dependency. A test should construct a DialogPrompter with no display name set and check that the message boxes carry the product title. It should also check that the About box heading matches the same constant.